Error log entries currently print "Column:0" whenever the script engine has no column for a failure. The JScript engine running on Duktape never reports one, so every entry shows a column that reads like a real position. The log should show clearly that the column is unknown.

Today ErrorReportLines builds the second line of a report from r.column with std::to_string. TErrorReport defaults column to 0, and the JScript engine on Duktape only ever learns the line of a failure. Its message parsing pulls a line number out of " (line N" and no column. So every report says "Column:0". Columns are 1-based, which means 0 is not a valid position, but a reader can't tell that from the log. I want to document that convention on the field and treat any column that is not positive as unknown.

I'll put the placeholder "?" in the header as a named constant next to ErrorReportLines, with a comment saying why it exists. That keeps the formatting in one place instead of asking callers to fill in a string. The description, line and text parts of the line keep their format. A test should check that a report with column 0 renders "Column:?" and that a positive column is still printed as a number.